The probe tool that drives the game's clicks and takes screenshots runs with the background par search just as the game does. There is no way to switch that search off, so nobody can tell how much it slows the clicks. A run with the search turned off is wanted, for comparison.

In main the probe sets up a temporary player-data folder through XDG_DATA_HOME, builds the QApplication and then reads an optional shots folder from argv[1]. Par searching behaves as in the game, which is what a faithful probe should do by default. The cost of that search on click latency can't be isolated, though, because nothing turns it off for a run. I'll include ui/par_keeper.h and, right after the QApplication exists, call ui::ParKeeper::setSearching(false) when DRANKBARONEN_PROBE_NO_PAR is set. It has to come before the probe starts clicking.

I'm choosing an environment variable over a new argv option because argv[1] is already taken by the shots folder. Adding a positional flag would shift that folder and break existing invocations. The check only looks at whether the variable is set, so even an empty value disables the search. I still need to confirm that setSearching exists in ParKeeper and is safe to call before any par search starts. The thing to verify is that with the variable set, no background par work runs, and that without it, behaviour stays the same.